After a message box appears, a form's typed value is supposed to be kept even if its window never becomes active again. Today that only holds when the user confirms with Alt or with a click. Clicking the Accept picture while the edited box still has focus may lose the pending value. That path needs to work and be covered by the test too.

The test TrasUnMensajeLoTecleadoSeGuardaAunqueLaVentanaNoSeActive currently loops over one boolean. When it is false the test clicks the accept control, and when it is true it calls PonerActiva and AltA. In both cases it types into the box with prueba::Pulsar and then presses Tab, so the value is committed by the focus change before the confirmation happens. There is a third way to confirm: clicking the picture named "PicAce". A picture takes no focus, so when it is clicked the box is still the one being edited and nothing has committed the pending text. That is probably where the value gets lost.

I'll replace the boolean with a small enum of Clic, Tecla and Imagen, and have SCOPED_TRACE report " click", " Alt" or " picture". For the picture case I skip the Tab so the box stays in edit. I also check that QApplication::activeWindow() is null, which confirms the window really is inactive, and then click PicAce on Hija() and pause. The production side probably has to commit the edited box's text when a picture click fires, and that needs a look. The existing expectations after the confirmation should then hold for all three ways of confirming, in every case of casos.